`kin export --list` reports each animation's rate as ticks per second. That is a property of the file's timebase, not the rate the clip is exported at. Users want to see the frame count and fps the clip exports at without --fps, and whether the file states that rate or the default was used.

Today `ListAnimations` prints each animation as index, name, seconds, `ticksPerSecond` and channel count. The rate that export actually uses lives in `ClipRate`: --fps if given, else the animation's `frameRate`, else the scene's, else `kDefaultFrameRate`. So the listing and the export can disagree, and nothing tells the user when the default was applied. I'll pull the file-side part of that fallback into one function in the header. It returns both the fps and whether the file stated it. `ClipRate` keeps its --fps check and delegates the rest, and the listing uses the same function, so the two cannot drift apart.

For the frame count I'll reuse `WholeAnimation` at that rate and print last + 1 frames. If it fails, I'll omit the count and still print the fps. An unstated rate gets a parenthetical saying the default applies. The runner test's expected line changes from "30 ticks/s" to "31 frames at 30 fps". The reference test's parser now has to read the number after " at " and before " fps". I should also check any other consumers of the old text.